Every frame, each network socket asks the system separately whether it can read or write. With many connections that is one system call per socket per frame, even when nothing is happening. Receiving is also unbounded: a fast or hostile peer can grow the incoming queues without limit. The sockets should act on what a shared readiness report says, and keep acting until the system has nothing more to give or no room to take. Reads should stop at a caller-given limit, and a datagram that would push a queue past its bound should be dropped.

Today `Poll()` calls `poll` on the one descriptor with a zero timeout and returns a `Readiness` pair. Any error, hang-up or invalid flag is treated as both readable and writable. The client and server call this each frame, once per socket, so the cost grows with the number of connections whether or not they carry traffic. The receive side has no ceiling either. `ReceiveStream` reserves `kMaxReceivedPerFrame` in the queue and reads into it, and `ReceiveDatagrams` keeps pulling until a frame's worth has come. Nothing asks how full the queue already is. On a recv error `ReceiveStream` returns without `EndPush`, which probably leaves the reservation open.

I want the owners to keep a shared readiness set that reports per descriptor, and the socket to remember what it was told. `NoteReady` only ORs flags in, so a report of "not readable" adds nothing. A failed call clears a flag only when it actually meets `EAGAIN`/`EWOULDBLOCK`. That is the distinction between `WouldBlock` and a new `Exhausted`. An `EINTR` still counts as "try again later" for the result, but the flag stays set because the data may still be there. A stream read returning 0 clears readability and reports `Ended`. A `NoteDrained` lets callers clear readability themselves. `Close` resets both flags, so a reused object does not start out "ready".

I am not keeping a per-socket `poll` alongside this. The point is to stop the per-frame system calls, so readiness has to carry over between frames. Otherwise a socket that had more data than one frame's budget would stall until the next report. `ReceiveStream` takes a `room` argument and reads the smaller of that and the per-frame cap. With no room it returns `None` without touching the socket, and it keeps its flag for later. Every path after `BeginPush` now ends with `EndPush`. `ReceiveDatagrams` takes a bound and drops a datagram that would take the queue's size over it. `ReceiveDatagramFrom` writes into a caller's block instead of a queue, so the server can look up the sender (it keys peers by address and port) before choosing a queue. That is why `kMaxDatagramSize` moves into the class as a public constant the caller sizes its block by. The `poll.h` include and `Poll()` go away. The client and server have to register descriptors with the readiness set, pass room and bounds, and use the new signatures. Other callers of `Poll()` still need a look.

Tests should pin down several behaviours:
- A socket noted readable stays readable across reads that return data, and loses the flag only on would-block or end of stream.
- An interrupted call keeps the flag.
- Zero room reads nothing and keeps the flag.
- A stream read never exceeds `room`.
- An oversized datagram is dropped while later ones still arrive.
- An empty datagram is not queued.
- `Close` clears both flags.